When an input method commits text and names characters to replace around the caret, the replaced range can run well past the surrounding text the input method was given, up to a fixed reach of steps into the document. A range the input method counts beyond its surrounding text should end where that text ends. Otherwise a commit can delete text the input method never saw.

Right now `steps_from` clamps the step count to `step_reach`, which is 64 * 1024. It walks by caret steps until that count runs out or it reaches byte 0 or the text's size. So a large `replacementStart` or `replacementLength` in `inputMethodEvent` can eat up to that many characters, far beyond what the input method counts over. The fixed reach is a guess at how far the input method looks, not the real limit. I'll replace it with `steps_within`, which takes explicit caret-place bounds `low` and `high` and stops there. The caller supplies the surrounding text. In `inputMethodEvent` those bounds are the visual lines of the selection plus one line on each side, since the line break counts as a character too. The line indices are clamped to 0 and to `line_count() - 1`, and `line_end` is given the document size. The clamp on the step count goes away. The loops end when they reach a bound, so even INT64_MAX steps finish.

This probably pairs with `document_->text()` no longer covering the whole document. `replace_bytes` and the selection query can reach any place, so I'll move them to `text_anywhere()`. Other callers of `text()` still need a look. The test should check that steps stop at the text's ends when given full bounds, and also at inner bounds. For example, from 3 with bounds 1 and 5, stepping INT64_MAX should land on 5 and stepping INT64_MIN should land on 1.